On the TCP/IP channel, a connection's node address is still read like a card node number, so only 1 to 127 or a dotted IPv4 address is accepted. Users need to name hosts of the channel's network (up to 255), the broadcast node, or a full IP address, given either as one decimal number or in dotted form.

Today ParseNodeAddress trims blanks and treats any run of up to nine digits as a card node number. It answers -483 unless the number is at least 1 and below kCardNodeLimit. Only text that is not a run of up to nine digits falls through to ParseDottedAddress, and only on kChannelTcpIp. So on TCP/IP "200" fails, and a bare number never becomes an address in the channel's network. The fix is to let the TCP/IP session own the meaning of a node address. It knows Link(channel)->network and kBroadcastNode. I'll declare a parser in this header, which needs the string_view include. ParseNodeAddress then hands TCP/IP channels to it and maps false to -30. The card path stays digits-only and stops trying dotted forms.

In the parser, anything with a dot goes to ParseDottedAddress. Otherwise it takes at most ten digits, widened to 64 bits so overflow is caught. It rejects 0, empty or blank text, non-digits, and values above 0xFFFFFFFF. A value of 1 gives kBroadcastNode. A value from 2 to 255 is ORed into the network. Anything larger is used as the full address. A test on the session fixture should pin these cases: "3", " 255 ", "1", a dotted address, a large decimal, "0", "", "12a", "127.0.0", "127.0.0.256", "4294967296", and a five-part dotted form.